When the host re-prepares the plugin, for example after a sample-rate or block-size change or a device restart, any notes the analyzer had sounding are forgotten. Their note-offs are never sent, so the downstream synth keeps them hanging, and a pitch bend left off-centre stays bent. After a prepare, the next audio block should end every note that was still on and recentre the bend, before any new MIDI goes out.

Today `Analyzer::prepare` resets the front end, the pitch estimator, the onset detector and, probably, both engines. It emits no MIDI, so whatever `monoEngine` or `polyEngine` had on is simply lost. `beginBlock` takes no MIDI buffer and only resets `onsetSample` and calls `monoEngine.beginBlock()`. `prepare` can't write MIDI because it runs outside `processBlock`. So I record what is sounding before anything is reset, then flush it at the start of the next block.

Before the reset, a new `rememberSoundingNotes()` walks the mono engine's `note`/`channel` and every poly note marked `sounding` on `polyEngine.channel`. It stores each note's channel in a 128-entry table, where 0 means nothing is owed. Notes outside 0–127 are skipped. If `bendOn` is set and `lastBend` is not `bendCentre`, I also record a bend-centre owed on the mono channel. Entries are only set, never cleared, so a second prepare before any block runs keeps earlier debts. `beginBlock(midi)` then emits note-offs and the bend reset at position 0 and clears the table. An `anyOwed` flag keeps the normal path cheap.

Because the owed events go into the block's buffer, the processor has to clear `midi` before calling `beginBlock`, or the note-offs would be wiped. The header comment and the signature change with it, and the call site moves after `midi.clear()`. Tests should check four things: a prepare with mono and poly notes on leads to note-offs on the right channels in the next block; an off-centre bend is recentred; nothing is sent on the block after that; and two prepares in a row still flush the first set.